Platform differences are handled piecemeal. The batch run keeps its own rule for whether path names compare case-sensitively, and the settings code keeps its own routines for converting text to and from the single-byte code page. Other OS-specific facts sit wherever they happen to be used: where per-user settings live, what the engine library is called, and how a converter's window is shown. I want all of this answered in one place, so that the rest of the code asks instead of branching on the OS. I also need a way to tell whether a folder is the current user's own private one.

The platform layer has an interface of file and folder queries. The rest of the OS-dependent behaviour is scattered. The batch run defines its own kPathCase under an #ifdef. The settings code carries singleByteCodes and fromSingleByteCodes: the ANSI code page on Windows, Latin-1 elsewhere. The interface also offers nameCharacterCodes, which returns per-character codes, signed 16-bit on Windows. That is a second description of the same code-page question, and it is easy to get out of step with the first.

I'll move the code-page pair into the platform layer and drop nameCharacterCodes, so there is one answer. Any remaining callers of nameCharacterCodes still need a look and have to move to the byte form. Path case sensitivity, the per-user settings store, the engine library's file name and the window style for a started process each get one home there as well. The settings store is the per-user registry area on Windows and a user-scope INI file elsewhere. The ReadOnly, Hidden, Directory and ReparsePoint attribute flags stay. The System and Archive flags look unused, which needs confirming before I drop them. isPrivateFolder joins the interface. It is true only for a real folder, not a link, that the current user owns and nobody else can open. Anything missing or linked answers false.

MatchesWildcard currently takes QStringView and runs a hand-written greedy matcher with one remembered star. I'll build the match on Qt's wildcard-to-expression conversion instead, case-insensitive. A scan applies one pattern to every file of a tree, so the compiled expression is cached per thread and rebuilt only when the pattern changes. Brackets must stay literal in these patterns, so each opening bracket is escaped before conversion. "*.*" keeps its shortcut of matching everything.

Tests should pin several things down:
- Brackets in names and patterns match literally.
- Case is ignored.
- "?" matches exactly one character.
- Alternating between two patterns gives correct results each time.
- Outside Windows, the code-page conversion refuses any character above 0xff and round-trips the rest.
- isPrivateFolder is false for a symlink and for a folder other users can read.